Subfolder difference results are stored in one record type and shown in another. Every hand-off between the comparison and the result view has to convert back and forth, and the two types already disagree on details such as the category numbering and the empty row. Store the differences directly as result rows, so that one shape of data runs from comparison to display without translation.

Today AreFoldersIdentical builds two vectors of SubFolderDiffEntry. An inline lambda fills in the fields one by one: fileName, size, ticks, the formatted size and date text, and the category cast to int16_t. Elsewhere, RowOf and EntryOf convert these entries to ResultRow and back. Those helpers map a compareResult of -1 to Category::None and test IsAbsent against IsPlaceholder. Each copy of that mapping is a place where the two representations can drift. RowFormatter apparently already offers FileRow, which takes a name, size, ticks and category. So I can build ResultList rows directly and drop the lambda's field-by-field assembly. Missing sides stay default-constructed through emplace_back, and a default row is the placeholder.

The rest follows. CSubFolderDiffs has to hold ResultList in Redim, Put and At. Its legacy Read and MakeRow helpers still speak int16_t, so they need the None/-1 mapping. Numbers outside 1..CategoryCount should become no category. MakeSubFolderRows can take the lists as they are and resize the shorter side with placeholders. DiffsOfRows must clear `selected` and reduce placeholders to empty rows, because ResultRow carries view state. The benchmark and test helpers switch to ResultRow. Tests should pin down three things: placeholder alignment when sides differ in length, that selection is not carried into the differences, and that out-of-range category numbers read back as -1.